The month summary of earlier runs comes out as a single "X" line, carrying only the base and the amount withheld. Overtime, twelfths and subsidy tax from earlier runs in the month are therefore lost. The withholding cannot tell what kind of pay each stored line was. The summary needs to carry these amounts separately so that later runs in the same month withhold correctly.

The summary hook is changing shape. It now receives the item table so that it can classify each earlier stored line as taxed, overtime or twelfths. It also returns a list of "X" lines instead of one line, with extra lines for overtime, twelfths and subsidy tax when those are non-zero. That means every place that sets `tax.summary` by hand stops compiling. This file is one of them: its stub lambda takes the old three arguments and returns a bare `RunLine`.

The stub doesn't need any of the new behaviour. It only has to keep producing one 'X' line so the run still has a summary to work with. So I add the `const payroll::ItemTable&` parameter, leave it unused, and wrap the line in `payroll::RunLines{x}`. The `step` lambda keeps its existing signature and body. Whatever this program checks should still see the same single summary line and the same flat 10% step.